When a calibration scheme file is loaded, its port-2 power offset is only checked for being a finite number. An offset far outside the port configuration dialog's range, such as 1e300 or -55, is accepted and sent on as is. The device takes the value as a 4-byte number, so such an offset should be brought into the dialog's range. The adjustment should also be logged.

In TCorrectix::Deserialize the port-2 power offset read from the scheme is replaced by 0 only when it is not finite. Any finite value goes on into the sweep state and to the device. That includes values the port configuration dialog could never produce and that a 4-byte number cannot hold. The dialog already has its limits, probably in ClampPortConfiguration from NetworkModelSettings.h. I would rather reuse that than write a second pair of bounds here that could drift from it. So I build an SPortConfiguration with just the offset set, clamp it against a default configuration, and compare the results. If they differ, I log the original and the clamped values in dB and use the clamped one.

For the log text I format both numbers with std::to_chars, so a huge value prints shortly and exactly. The non-finite check stays in front, because clamping NaN is not meaningful. The test should load 1e300, -55 and 12.5. It should check that parameter 217 is sent with 40, -40 and 12.5, and that dPower2Offset matches. It should also check that a "смещение мощности порта 2" message is logged only for the two values out of range.